A document longer than one record can hold cannot be kept whole in the database. It should be stored as linked parts. Links to a named place inside such a document, such as "page.htm#x", must still reach the part that holds that name.

Today the pipeline renders one document into one record. A document that outgrows what a record holds probably just trips lineLimitReached and loses everything past it. The renderer will now render the whole document, and the store step will split it into parts. Part 1 keeps the path, and part k is referenced as path "/k". That breaks fragment links: "page.htm#x" names the document, but x may now sit in part 3. So I declare bookkeeping here for the parts code. It records each document's parts and which part holds each anchor, and notes every stored record whose stream may carry such links. I cannot rewrite a link while storing the record that holds it, because the target document may be processed later. The fix-up therefore waits until every document is stored. A separate call clears the noted state at the start of a run.

The record is noted with its plain stream, not the compressed body. A changed record then has to be compressed again, and the uncompressed and stored totals must follow, which is why the rewrite adjusts them. documentStore notes a record only when CreateHTMLRecord succeeded and lastRecord actually moved. A forward declaration of PilotDBRecord and the vector include cover the new signatures. Tests should pin down four things. A link to an anchor in a later part ends up as "page.htm/k#x". A link to an anchor in part 1 probably keeps plain "page.htm#x". Rewritten compressed records still expand to valid streams. Each part stays within the limits and carries its navigation lines.